The line-text code crops a rectangle out of a Leptonica image in two places: once to count holes in a glyph's body, and once to gather connected ink pieces around the baseline. Each place builds a box, clips, runs a Leptonica call, and then frees the box and the clip by hand in a fixed order. This repeated boilerplate is easy to get wrong. A missed destroy call leaks memory, and any early return added later would leak too. Both places should get their cropped region with ownership handled automatically. The observable results must stay exactly the same.

Right now the "@" detection builds a Box from the body's left, top, width and height and calls pixClipRectangle on m_binary. It then fills holes with pixHolesByFilling at connectivity 8 and counts 4-connected components. At the end it calls pixDestroy on the holes, pixDestroy on the clip and boxDestroy on the region. The piece-gathering code does the same box-and-clip dance over a band from max(0, baseline − 3·xHeight) to baseline + 2·xHeight, runs pixConnCompBB at 8-connectivity, and frees the Boxa, the clip and the box at the end. Both copies null-check every step, and both depend on each manual release being reached.

I will pull the crop into one small helper that creates the box, clips, destroys the box right away and returns the Pix in a PixPtr. The box is only needed for the duration of the clip call, so freeing it inside the helper is enough. PixPtr probably comes from firstpass.h, so I need to include that; I should confirm that its deleter calls pixDestroy and that it supports a boolean test and get(). The holes image from pixHolesByFilling goes into a PixPtr too. I will keep the Boxa with its manual boxaDestroy, because there is no owning type for it here and adding one would go beyond this cleanup. The null behaviour has to match the old code: a failed boxCreate or a failed clip still yields nothing, and the callers still skip work when the pointer is empty.

Behaviour should not change at all. Any tests should confirm that a glyph with an enclosed hole still maps to "@" and one without keeps its text, and that piece extraction returns the same rectangles, including when the band is clamped at the top of the image.